The pacing benchmark still measures the scheduler slice as a hand-made experiment. The ticking thread asks for a 0.1 ms slice only when told to. The evidence table covers only 40 ms. The program's frame timer now makes its own thread prompt by itself, so the benchmark needs to compare the program with and without that behaviour. It should also test the floor asking for the same thing. The comparison should run at several intervals, with each repetition's value visible. It should report how regular each step looks to the eye, and it should say which means actually took effect.

Today a case run takes --slice-us. That makes the process call RequestSlice, a raw sched_setattr that sets SCHED_OTHER with a sched_runtime, followed by a sched_getattr read-back. The slice in force ends up as slice_us in the RESULT line. The suite adds two evidence variants, zrv-slice and floor-slice, only when 40 ms is among the intervals. They get their own length, sliceSeconds, which is 5 s by default and 30 s in full mode. The table prints medians of lateness, pace error and run-queue delay. The program itself never asked for a slice, so this was evidence for a remedy that did not exist yet.

The remedy now exists. The frame timer (DXTimer) carries a ThreadPromptness that asks for a short slice, falls back to RealtimeKit and sets a small timer slack. Keeping RequestSlice would measure a second, diverging copy of that logic. So I remove RequestSlice and use ThreadPromptness directly. For the floor, --prompt builds one on ThreadScheduler::System() with a null second argument and calls Acquire(). That null argument is probably what leaves out the RealtimeKit fallback, and I should confirm it against its constructor. For zrv the default is now prompt, so the variant to add is the opposite: --plain calls setPromptness(nullptr) on the screen's DXTimer, and that stands for the program as it was before. RunResult drops slice_ns in favour of a prompt string. PromptName maps the means in effect to slice, rtkit or none, and returns off for no promptness. I use if-chains rather than a switch because Xlib's headers define None. For zrv I record the prompt at the first tick, by which time the timer has presumably acquired it. I still need to look at when Acquire happens inside DXTimer.

Medians alone hide what I care about, which is the jitter a viewer sees. I add a gap deviation to Emit: the absolute difference between each step and the interval, for every tick but the first. I report its p99 and max. With fewer than two ticks the vector is empty, so Percentile and Max must handle an empty input, as they presumably already do for late_ms. The header comment gains a gap deviation definition.

The suite gets promptIntervals, 40/130/1000 by default and overridable with --prompt-intervals. PromptIntervals() keeps only those that are also in intervals, and returns nothing when evidence is off. Plan emits floor-slice and zrv-plain for each of them. The special sliceSeconds length goes away, so these cases take the normal lengths. The table switches to a new helper, Each, which joins every repetition's value with " / ". It removes duplicates, shows failed for errored runs or missing fields, and shows "-" when there is nothing at all. A decimals value of -1 passes strings such as prompt through unchanged. The rows per interval and load are zrv and zrv-plain per platform, floor-slice, floor, and ref per platform. The columns are prompt, pace error, gap deviation p99 and max, lost, late p99, CPU and loadavg. I also add --ref-seconds so the reference length can be set, and the CSV field list swaps slice_us for prompt plus the two gapdev fields.

The edge cases are these. Some intervals in promptIntervals may not be in intervals. A repetition may fail. On a kernel without slice support promptness should report rtkit or none, and the floor, which has no fallback, should report none rather than fail. Ref rows at the longer intervals use refSeconds, which is now settable.

A test should pin down a few things. The RESULT line must carry prompt=off under --plain and a non-off value by default. Gapdev must be zero for perfectly spaced ticks and must equal the excess for one late step. Each must join distinct values and mark failed runs. Plan must emit the comparison cases only for intervals present in both lists, and none when --no-evidence is given.